In a batch IP change, a device can take the first command late. The program then sends the command again, and that resend can fail to go out. Even so, the next search can show the device at its planned new address. Today such a device can end up not counted as taken, so the final check and the row's tooltip misreport what actually happened on the network. A failed resend should still be logged as a send failure. The verdict, though, should follow what the search finds: a device seen at its planned address counts as taken and its row says 已生效.

After the batch confirmation, on_batch_modify_ip_btn_clicked fires a search and, for a non-DHCP change, hands the planned devices to the address check in a single `m_check->start(devices)` call. That one call both records what each device is meant to become and starts the checking. I suspect a failed resend currently drops the device from the record, or marks it failed outright. If so, later search results are no longer matched against its planned address, and a device that took the first command late is never credited.

My fix is to separate recording from starting. `beginRecord(devices)` captures the planned addresses once. `start()` then only runs the check. A resend, or a later check pass, can then restart checking without rebuilding the record. A send error is kept as a log line, not turned into a final verdict. The other option the code suggests is to special-case the resend failure inside the send path. I prefer not to, because what the search finds is what actually says whether the change took, whatever the send return code was. The AddressCheck internals and any other callers of the old `start(devices)` still need a look, so that nothing else relies on the combined form.

The edge case is the ordering. The first send returns 0, the resend returns -3, and only then does the device show up at the new address. The log must still show "02:00:00:00:00:02 设备修改 IP 为 10.1.1.1 发送失败, 错误码 -3!". The summary must read "核对结果: 1 台设备中 1 台已生效, 0 台未生效", not count it as not taken.

For the test, I add a small startBatch helper. It checks row 0, answers the dialog with 10.1.1.1 and clicks batch_modify_ip_btn. I clear the AddressCheck waits so the check does not stall, and script the send results as 0 then -3. I hold the fake search, switch the fake device list from 10.0.0.1 to 10.1.1.1 while it is held, then release it. The test then pins down both log lines, exactly two sends, and the tooltip 已生效 on column 1 of the row.